GL state is leaking from one frame to the next. DemoPart::drawFrame brackets its work with a push and pop of all attributes, but that only covers whichever context is current. The offscreen pbuffer context keeps its own state, so whatever a part leaves set there carries into the next frame. State can also end up popped on the wrong context. Each frame should start from the same clean state in both contexts.

Today drawFrame calls glPushAttrib(GL_ALL_ATTRIB_BITS), advances part time, runs drawPartFrame, then calls glPopAttrib and glFlush. Parts render into an OffscreenTarget, which probably switches to the pbuffer context along the way. That leaves two faults. The pbuffer context's attribute stack is never bracketed, so enables, bindings and blend modes set there build up across frames. And the closing pop runs on whatever context the part left current, not necessarily the window. So I push all attributes on the pbuffer too, then return to the window context before its own push. At the end, if windowRC is set, I make the window current before its pop, then pop the pbuffer's bracket last.

The helpers must tolerate a null target, a null pbufferRC, or a failed makePbufferCurrent, and then skip the pbuffer side without disturbing the window. Pushing everything is blunt, but it matches the existing window bracket, so I keep it rather than listing bits.

Separately, drawWater ends with a bare glDisable(GL_CULL_FACE) before s.resetPlacement(), and ShaderRendition::drawMesh leaves texturing on. Both get scoped pushes and pops for the same reason.

A test should render two frames and check that state changed inside a part, in either context, has not carried into the second frame. It should also run with no pbuffer present.